Mesh editing operations (splitting elements, removing coincident nodes, snapping nodes onto segments, and similar) can crash or misbehave. The node-to-element incidence table goes stale once elements are added or removed. Node and element neighbour queries should stay correct and never index past the element list.

Right now ElementiConnessi and NodiConnessi walk `incidenze[n]` and trust every element index in it. NodiConnessi even reads `elementi[ie]` directly. The callers only rebuild the table with CostruisciIncidenze when `incidenze.size()` differs from `nNodi()`. That checks the node count only. When an operation deletes or adds elements but leaves the node count alone, the table is kept while it still points at elements that have moved or no longer exist. Any index at or past `nElementi()` then reads out of range.

I'm taking two steps. First, the callers in the other files (DividiElementi, EliminaNodiCoincidenti, SistemaPuntiNotevoli, Elimina3Bordo, CheckLatiVincolati) always call CostruisciIncidenze instead of relying on the size check. Second, I'm adding a guard here: any element index at or past `nElementi()` is skipped. The same guard goes into CheckSpostamentoNodo and SpostaNodoToNodo, and VerificaQualitaElementi bails out. The guard matters because rows can still go stale inside a loop that edits elements. A test should remove elements without changing the node count, then query connected nodes and elements and check that no index is at or past the element count.